The resize tool's window only describes the disk in text: partition lines and status messages. Users have no picture of where the Windows partition sits, what lies around it (EFI, MSR, recovery, extended or dynamic partitions) or which partition blocked a resize. We want a disk map in the window that draws the whole disk to scale, from the usable range to the end, with every real partition and what its type says it holds. When a resize is refused, the map should mark the partition that caused the refusal. That way the user can see why without having to read table dumps.

InterpretDriveLayout already walks the drive layout once per table entry. It builds a type string, a suffix and a PartitionKind, and it pushes a PartitionEntry of start, length, number and kind into the result. It also works out diskSize, ctx.usableStart and ctx.usableEnd, but those only go into the identity string. Nothing about them is kept in the LayoutSnapshot. PartitionKind says how an entry fits the resize plan (Data, Logical, Other and so on). It does not say what the partition is for. A map that wants to label blocks "EFI" or "Recovery" needs that meaning, so I am adding a separate PartitionUse, taken from the raw type and not from kind.

I am writing two small helpers in the anonymous namespace. GptUse compares the GPT type GUID against the basic-data, EFI, MSR, recovery and the two LDM constants. MbrUse checks the MBR byte for NTFS, EFI, recovery, any extended type (through IsAnyMbrExtendedType) and LDM. Anything else falls back to Other. I work out `use` once per entry, next to kind, from e.gptType or e.mbrType. Then I push a MapPartition beside the existing PartitionEntry at the same point in the loop, so the map keeps table order. Any entry skipped earlier in the loop, probably the EBR links, stays out of both lists. I also copy diskSize and the usable bounds into the snapshot. These fields are for the map only. The fingerprint and the report must not read them, so the identity text and r.partitions stay as they are.

Elsewhere, AnalyseRightSide records refusingPartition when the volume or storage checks refuse a resize, and the UI gains a DiskMap control after the nine laid-out controls. A test should cover several things. Each MBR type and each GPT GUID should map to the expected use, with both LDM GUIDs giving Dynamic. The extended container should show up as Extended. mapPartitions should follow table order and match partitions entry by entry in start, length, number and kind. The usable bounds should equal the values already placed in the identity text.